Help > About does nothing today; the command is an empty placeholder, so users never see the version and copyright box. Also, a document passed on the command line as an absolute path (for example /home/me/survey.gal) is silently ignored, because anything starting with a slash is treated as a switch. Wanted: About opens the about box as a modal dialog over the main window, and absolute paths on the command line are opened like any other document.

Right now OnAppAbout holds only a TODO. InitInstance loads the small-image bitmap strip, splits it into 16-pixel tiles with magenta as the transparent colour, and keeps the result in a std::vector<QPixmap> member that SmallImageList hands to the list views. The about box should be a real dialog built from its template and run with DoModal, parented to frame_. Its icon control currently carries the text "128" as a resource reference. I plan to clear that and let the dialog supply the icon itself, so images should come from one resource-level place rather than from a member only the app owns. So I'm moving the small image list into a shared res accessor that returns a plat::ImageList. CGalvoraApp::SmallImageList keeps its name and now just delegates, and the header only forward-declares plat::ImageList instead of pulling in QPixmap. InitInstance still touches the list early so a missing bitmap shows up at startup and not on first use. The callers of SmallImageList probably expect a vector of pixmaps today, so each one still needs a look.

In ProcessShellCommand, the startsWith('/') test is a Windows-style switch check, and on a Unix path it throws away every absolute path. I'm dropping it and keeping only the '-' prefix. The catch is that an old-style "/x" switch is now read as a file name and will fail to open. Tests should check three things: an absolute path argument opens; a '-' argument is skipped; and the list views still receive the same images.